The instance benchmark can only time the Tovi VST3 bundle that is built next to it, because that path is fixed at compile time. To compare instance creation cost between two builds, such as before and after a change, I have to rebuild the benchmark each time. I want to point one benchmark binary at another build's Tovi.vst3 from the command line. All the usual Google Benchmark options should keep working.

Right now the session benchmark hands the compile-time macro TOVI_VST3_BUNDLE straight to findAllTypesForFile. The skip message is built by string-literal concatenation with that macro, so the path cannot change at runtime. The cleanest fix is a file-scope juce::String, bundlePath, that defaults to TOVI_VST3_BUNDLE. The benchmark then reads that string instead of the macro. Because the error text is now dynamic, SkipWithError needs a runtime concatenation converted with toRawUTF8. I'm fairly sure SkipWithError copies its message, but that still needs checking before I rely on it.

main passes argc/argv to benchmark::Initialize, which probably complains about flags it doesn't recognise. So I handle "--bundle <path>" first and take it out of argv. I scan only while i + 1 < argc, so a trailing "--bundle" with no value is left alone for the benchmark library to reject. When I find the flag, I copy the value, shift the rest of argv down by two, and reduce argc by two. The j + 2 <= argc bound also moves argv[argc] down, which is normally the terminating null pointer, so the array stays null-terminated. Only the first occurrence is consumed. I considered an environment variable, but an explicit flag is easier to see in the command used for a comparison.

The header comment's usage line should mention the new option and its default. A quick check should cover three cases: running with no flag still loads the bundle built beside the program. A bogus path gives a "cannot load <path>" skip. The flag works whether it comes before or after --benchmark_filter.